"Export coordinates" in the plot window does not build its file the same way as orvek-batch export and the Python module. It can write a file, or refuse one, where the other two would not. The window should give the same file from the same airfoil, NP and angle, and refuse it with the same sentence.

Today PlotTools::exportCoordinates passes the window's own state_.points, the chosen format and last_->airfoil.name() to airfoilCoordinatesText, then calls saveFileAtomically. The batch export and the Python module instead solve the airfoil with ORVEK themselves. Each then runs its own checks: simpleAirfoilFault, checkAirfoilName for non-CSV formats, and a test for an empty surface. These checks are not identical across the paths, so the three can drift apart. Rather than copy those checks into this window and the explorer window too, I am moving the whole recipe into one shared coordinateFile request in the export module. It takes the airfoil, format, NP, angle and an optional name, and returns a file that is already judged. Writing that file cannot fail.

Here I build the request from last_->airfoil, *state_.NP and last_->AlfaD, with no name, so the airfoil's own name is used. This re-solves the case instead of reusing state_.points. I am assuming state_.NP is set once refusedShape() has passed, which needs a look. Any refusal still shows as a warning. Saving switches to saveFile with a writer callback, and I still need to check whether it writes as safely as saveFileAtomically does. A test should pin down that the window, batch and Python give byte-identical text for the same input. It should also pin down that a non-simple shape, or a name that cannot stand on the name line, is refused with the same sentence on every path.